When an archive file is cut short, the list command shows whatever entries it could read and then exits as though nothing were wrong. A truncated download or a copy that failed partway looks like a complete listing. If the file ends inside a block, listing should report that the archive is cut short and exit with the damaged-archive status. Where possible, the message should name the last entry it printed, so the user knows where the damage lies. A cut that falls exactly between two blocks cannot be told apart from a real end and may still pass.

The list command in this file runs ListArchive with PrintEntry as the callback. Each time PrintEntry runs, it stores the entry's UTF-8 name in state.last; once the walk ends, the command flushes stdout and passes the result to ReportResult. Today ListEntries in the listing layer returns ResultOk once the walk leaves its loop, so a truncated file ends with ExitOk. The listing layer is changing: when context.Archive.CutShort is set, it now returns ResultDamaged. That alone is not enough, because a damaged listing needs its own wording. A truncation is not the same as a bad entry, and the only useful place to point to is the last name printed.

I could add a ResultDamaged case to ReportResult itself, but extract and other commands share that switch, and their messages speak of a current entry, not the last one listed. So I call a wrapper, ReportListResult. It passes every other result on to ReportResult unchanged. For ResultDamaged it reports "cut short: the file ends inside a block" and returns ExitDamaged. If no entry was printed before the cut, state.last is empty, and then the message leaves out the "at or after" part. The call site only switches to the new name. The other hunks in this file just rewrap long lines in TimeText and PrintEntry and change no behaviour.

Tests should list an archive truncated in the middle of its last entry's data and expect the message with that entry's name plus the damaged exit status. They should also cover a file cut inside the first block header, where the message has no name. A file cut exactly at a block boundary should still list cleanly with ExitOk.